The status page's metrics do not say how promptly each picture reaches the output once its buffer comes free. An operator cannot see whether playout is running close to a frame period's deadline before repeats show up. I want a per-output Prometheus histogram of that lateness, in seconds, covering from well inside a frame period up to a whole period at 25 frames a second. It should follow the same conventions as the existing cue-ready histogram.

The metrics writer already emits zezeruviv_cue_ready_seconds per output. It keeps non-cumulative buckets in DeviceCounts, accumulates them while printing each le bound, adds the slower count for +Inf, and then prints the sum and the count. Lateness should reuse that exact shape. The counters live as relaxed atomics in DeviceStats and are copied into DeviceCounts by Read. The bounds run from 0.0005 to 0.04 seconds, seven in all. On the device thread, NoteLateness should compare against integer nanosecond bounds rather than doubles. It must stay lock-free and clamp negative values to zero. A value exactly on a bound belongs to that bucket, and anything past 0.04 goes to slower.

In this formatter test I extend OneOutput with lateness readings: 90 in the first bucket, 8 in the fifth, 1 slower, and a sum of 0.25. Then I expect cumulative samples of 90 at 0.0005 and at 0.005, 98 at 0.01 and at 0.04, and 99 at +Inf. The count should also be 99, the sum 0.25, and a histogram TYPE line must appear. The unit test should pin the boundary cases, such as 500000 against 500001 ns and 40000001 ns, and the clamping of negatives. On the live page, the lateness count may trail framesPlayed by one, because the picture is counted inside the queueing and timed only after it returns.